The "Add Entity" dialog shows its text in English only. That covers the window title, the "Entity Name" frame, the Ok and Cancel buttons, and the three refusal messages about Windows-1252 characters, line breaks and double quotes. The rest of the editor is gaining support for other interface languages, so this dialog would stay English while the screens around it switch language. Every user-facing string in the dialog should be available to translators and shown in the chosen language. Its behaviour and the checks it makes should not change.

frmNewEnt builds every visible string with QStringLiteral. That includes the title, the group box caption, both buttons, the texts passed to refuse(), and the "Add Entity" caption that refuse() gives to dialogs_.message. QStringLiteral makes a fixed QString at compile time, so Qt's translation tools never extract these strings and no installed translator can replace them. Elsewhere in the project, frmMain, frmRipent and frmAbout are moving their visible text to tr(), so this dialog is one of the places still left out.

The fix is to route each user-facing literal through tr(), the same as in the sibling dialogs. frmNewEnt is a QDialog and probably already declares Q_OBJECT, so tr() takes "frmNewEnt" as its context and lupdate can pick the strings up. I still need to check that the macro is present. Object names such as "frmNewEnt", "Frame1", "txtNome", "cmbOk" and "cmbCancel" stay as QStringLiteral. They identify widgets and must not change with the language.

frmMain needs file-scope constants and uses QT_TRANSLATE_NOOP for them. All of this dialog's strings are inline in member functions, so plain tr() is enough. The two-line Windows-1252 message is joined by adjacent literals, which tr() accepts as one source string. The escaped quote in the double-quote message also stays intact. The title is written twice, once in the constructor and once in refuse(), but both say "Add Entity" in the same context, so translators get a single entry.

This only covers the first translation, when the dialog is built. A language change while the modal dialog is open would not refresh it. frmMain calls a retranslate() method, but a short-lived modal dialog probably doesn't need one. The logic does not change: TypedBytes, the addEntity path with or without game data, and the EditResult checks behave as before. A test should confirm that with no translator installed, the title, buttons and each refusal message match the English text exactly. A test could also install a stub translator for the "frmNewEnt" context and check that the title and a refusal message come out translated.